Accounts can only be read over POP3 today. Users want to check a mailbox over IMAP as well: pick a folder to judge, say where condemned messages go (or have them deleted for good), and keep those choices in the account's settings. An IMAP password must not be sent without TLS unless the account explicitly asks for no security.

Right now StoredAccount holds popSecurity as a plain string that defaults to "NONE". A missing POPSecurity key therefore can't be told apart from one that names "NONE", and ForCheck upper-cases whatever is there. For POP3 that was fine. For IMAP, though, I only want a named "NONE" to allow a plaintext login, the same rule smtpSecurity already follows. So I'm turning popSecurity into an optional, adding PopSecurityNamed alongside SmtpSecurityNamed, moving the "POPSecurity" key into kOptionalTexts, and having ForCheck use value_or("NONE") and set POPSecurityExplicit. The other choice, a separate flag stored in the ini, would just repeat what the key's presence already tells us.

I'm adding protocol as an optional field (missing means POP3, case doesn't matter) and an IsImap() helper. I'm also adding imapFolder, spamFolder and expungeSpam. These are written only for IMAP accounts, so existing POP3 sections stay unchanged, and an empty folder falls back to INBOX. Tests should cover: a missing POPSecurity not counting as explicit, "imap" in lower case being recognised, and POP3 accounts not getting any IMAP keys written.